The print preview window for the log printout builds one object that records the pages, displays them with zoom and page navigation, and sends them to the printer. It also reaches for the global message service and the real default printer on its own. That makes the window and the page layout hard to test without a real printer, a real clock and a GUI. The page recording should stand apart from showing and printing. The window should receive the printer, the clock and the message service from whoever opens it. Page navigation, zoom and printing should behave as they do today.

Today TfrmPrintPreview creates a TPagePrinter as a child widget. That object is a QAbstractScrollArea, and the window sets everything on it: layout properties, zoom, the gradient background, the scroll-bar single steps of 16, and page navigation through PageNumber and SetPageNumber. Print is called on the same object. When the district identifier is invalid, or the printer refuses, the window fetches messages through platform::Meldungen::Instanz(). So the window's behaviour is tied to a singleton. The page printer is tied to a widget, to whatever default printer it finds, and to some clock for the headers and footers.

The page printer is being reshaped into a plain QObject. It takes a platform::Drucker and a platform::Uhr in its constructor and records pages as display lists. Showing the pages moves to TSeitenvorschau, a scroll area that wraps a TPagePrinter. Printing moves to TSeitendruck, built on the Drucker. The window therefore has to split its uses along those lines. Zoom, ZoomToFitWidth and ZoomToFitHeight, PageNumber and SetPageNumber go to Vorschau1. The gradient flag is no longer a setter; it lives in a TVorschauStil, which I read with Stil(), change and hand back with SetStil. Margins, font and PageCount stay on PagePrinter1, because they belong to the document and not to its view. Printing becomes druck_->Print(*PagePrinter1). druck_ is held in a unique_ptr, so the header needs <memory> and forward declarations of the new classes. The layout adds Vorschau1 instead of the page printer.

Explicit injection is better than a second singleton. The window's constructor gains a Drucker, an Uhr and a Meldungen and passes the first two on. It keeps meldungen_ as a member, so both warnings go through it. The printer's exceptions, KeinStandarddrucker and DruckAbgelehnt with their Schritt, still map to the same German texts. The preview's tests show that it now sets the single steps of 16 itself, so the window no longer needs them and can drop <QScrollBar>. I put 80 % zoom and the gradient-off style in the window, after the preview is built.

Prev and Next repeat the same three lines. I pull the button enabling and the page label into a SeiteGewechselt helper. There is one small asymmetry to keep as it is. Prev only steps back when PageCount() > 1 and does not check for page 1. Stepping from 1 to 0 should throw EPagePrinter in the preview, but the button is disabled on page 1, so this stays harmless. Next checks against PageCount(). After a rebuild, Prev is disabled and Next is enabled when Vorschau1->PageNumber() < PageCount(). This relies on the preview jumping to page 1 after EndDoc, which its tests expect.

Whoever constructs TfrmPrintPreview must now pass a printer, a clock and a message service. Those call sites still need a look. Any code that treated TPagePrinter as a widget has to move to the preview too. ECancelPrinting and EInOutError disappear from the page printer's header, so any catch of them elsewhere needs checking.

Tests should cover the preview's defaults: 25 %, top-left location, shadow 5, margins and gradient shown, steps of 16. They should cover its page number: 0 with no pages, while recording and in text-file mode, 1 after EndDoc, and out-of-range values rejected with "PageNumber must be between 1 and 3". The fit-to-width and fit-to-height numbers should hold. For the window, a fake Drucker and Meldungen should show each refusal step arriving at the injected service as the right warning text.